When a child process is killed by one of its resource limits (address space or CPU time), it can leave a core dump behind in its working directory. Callers that run untrusted or heavy work under limits need a way to ask that such children write no core file, so that nothing is left to clean up.

Today the child setup after fork calls setpgid when own_process_group is set and applies RLIMIT_AS and RLIMIT_CPU through SetLimit. Nothing touches RLIMIT_CORE, so the child inherits whatever core limit the parent has. If the child then crashes against its limit, it may dump core. I want a new ChildOptions field, no_core_file, documented in the header as RLIMIT_CORE 0. When it is set, the child calls setrlimit with both soft and hard set to 0. I set the hard limit as well, unlike the CPU limit, because a core limit the child could raise again would defeat the point. I don't use SetLimit here, because it is shaped around a value and a hardToo flag.

Start has a fast path through Spawn that skips the child setup code whenever no limits, extra fds or die_with_parent are requested. Spawn would not apply the new limit, so !options.no_core_file must be added to that condition to route those children through the fork path. A test should start a child with only no_core_file set and check that its RLIMIT_CORE reads 0 for both soft and hard.